The study still stores a hypothesis count, plus which hypothesis is shown and the first visible row. These can drift from the names actually entered, and two studies with identical data can compare unequal. The ranking should depend only on which hypotheses are named.

Today `ordina` fills the ranking and bubble-sorts slots up to `std::max(study.HypothesisCount, study.highestNamedSlot())`. `HypothesisCount` is a stored field that the reader, the test fixture and the recovery path each set in their own way. I am removing it from `Study`, together with `CurrentHypothesis` and `FirstVisibleRow`, so the study holds only data. The count will come from the names (`countNamedHypotheses`, `highestNamedSlot`), and the shown hypothesis will be passed around explicitly. Once the field is gone, the sort bound is simply `highestNamedSlot()`. After a passed data check the names fill slots 1..n, so this bound is n. Without a check, it still reaches the last named slot, and free slots inside that range sink below every named hypothesis.

One edge case is where the old count ran past the last name. The extra slots were unnamed and would probably have sunk to the bottom anyway, so excluding them should not change the order. With no names at all, the bound is probably 0 and nothing is sorted. The rest of the work goes alongside this. The reader stops storing the count. The writer and the recovery file get the count from the study or are given it. `CheckData` takes the shown hypothesis. `replaceWith` and `operator==` drop the view fields. A test should pin down a ranking with an empty slot between named ones, checking that the gap sinks below every name, and equality of studies that differ only in view state.